Opening a project, ticking an animation's select box, previewing an animation and switching the parking arrows all decode GIF or video files right on the spot. Today the play list is decoded on worker threads, but the parking arrows are decoded one by one on the UI thread after that decoding has finished. The other panels decode in place and catch exceptions one at a time. I want every one of these paths to go through the same asynchronous decoding. Failures should still be reported once, together, after the work is done, and the project should still open when some slots fail.

Right now OpenProjectFile builds an optional PlayListDecoding from DecoderSources before RefreshProjectViews, and only when frameCache_ exists. It later hands that to LoadProjectAnimations. That function calls decoding.Finish(), then LoadArrowAnimation for kRightArrowSlot and kLeftArrowSlot when edition_.Window.ParkingArrows is set and the parking record's Select is not 0. Each call is wrapped in a lambda that turns an exception into a Notice, and the collected failures go out in one error prompt. The arrows therefore never share the worker batch with the play list. The UI also waits in Finish.

My plan is to hand everything to the host's DecodeAnimations as a list of SlotFile entries, with a callback that receives the failures. LoadProjectAnimations then takes no argument. It returns early when frameCache_ is null, builds the sources itself, and starts from PlayListFiles(sources). It appends the two ArrowFile entries under the same condition as before. The callback shows Notice::Lines(failures) through ShowMessage only when the list is non-empty. That lets the optional and its include go. The sources are now built after the missing-file warning rather than before RefreshProjectViews. I need to check that nothing between those points changes what DecoderSources reads.

The same pattern applies in the clock panel's arrow box and preview, and in the animation panel's select and preview. Those previews now stop and report the first failure inside the callback. Because decoding runs while the UI stays live, deleting an animation must be blocked, and AnimationPanel's Delete should be disabled while decoding. A test should pin down several things. Arrows are queued only when ParkingArrows is set and Select is not 0. Several failures produce a single combined message. A failing slot leaves the project open. Nothing is decoded without a frame cache.